When the ignored top portion of a drilled shaft is not a whole number of feet, the depth walk overshoots the bottom of the first layer on its last step, and the next layer counts that foot again, so side resistance comes out too high. The top portion should be handled in whole feet, as the bottom portion already is. The report's shaft block should still show the top portion as the user entered it.

Right now the shaft block prints the ignored top portion from pr.run.TOPLENG, divided by kFtPerM when the run is SI. Its diameters and bell height are divided the same way, through a local len. That works only while pr.run.TOPLENG still holds the entered length in feet. I am about to make walkProfile round the top portion to whole feet, half away from zero, as it does for BS, so the walk's steps line up with the layer bottoms. Once that happens, the run value is the rounded one. Printing it would echo, say, 2 ft for an entered 2.4 ft, which looks like the input was misread. So the echo has to come from pr.input.TOPLENG: turn it into feet the way the walk does, then back to report units. I note in a comment that the walk uses it rounded. The bottom portion already prints pr.input.BS directly, so that line stays as it is.

While I'm here, I'll drop the local len and send D, DB and HBELL through pr.lengthOut. That way every length the block converts, and those in the capacity table and best-shaft record, converts back to metres the same way. The SI test comments change with it, since a metre is now 1 / 0.3048 ft. A test should run a clay profile with a fractional ignored top, in both feet and metres. It should check two things: the report echoes the entered value, and the side resistance near the first layer bottom no longer counts a foot twice.